When a month ends the game (bankruptcy, the investor's farewell, the catastrophe, the story's ending), the panel should ignore presses for a moment. Otherwise a quick click meant for the trading buttons lands on the title menu's slot rows and loads a save over the screen that explains why the game ended. Today this is detected by guessing from UI mode changes around a panel press. It should instead follow from the month's actual outcome, and hold however the month was started.

Right now `onPanelPress` records `g.s.uiMode` before `dispatchPanelPress`. Afterwards `monthEndedTheGame` checks whether the mode went from trading or the main menu to the title or the ending, and if so sets `g.panelQuietUntil` to the clock plus `kStrayClickMs`. That is an inference. It depends on the stated assumption that no other panel press leads from those modes to either destination. It also only covers months started through a panel press. The place that actually knows the month ended the game is `tradeMonth`, which gets a `MonthEnd` from `runMonthStep` and passes it to `modeAfter`. I'll keep that result and set the deadline there, when it is `MonthEnd::GameOver` or `MonthEnd::StoryCleared`. That removes the mode-pair guess and ties the guard to its real cause. Other ways of starting a month probably go through `tradeMonth` too, but I still need to confirm that.

The 400 ms constant moves with the logic into the trading screen, along with `<cstdint>`. The panel file no longer needs either. `panelIsQuiet` and the lazy clock read stay as they are. The clock is still read only when a game-ending month sets the deadline and while that deadline is pending, so replays that reseed chance from the clock shouldn't drift. I'll update the header comment to say the trading screen sets the deadline. Tests should cover three things: a month ending in game over, and one ending in the story's ending, each make a panel press within the window do nothing. A press after the window works normally. An ordinary month sets no deadline.